The issue-store and worklog-store tests each declare the same stored-value table columns. They also repeat the "no object" and "no JSON" rows and the same steps to write the stored value and expect the warning. The two copies can drift apart. Both stores' tests should share one definition so each checks unusable cached values the same way.

Today the unusableStored…AreLeftOut_data functions in the issue and worklog tests each add the columns stored, dropped, kept, ids and warns. Each then appends the same two rows: "[1,2]" as no object and a truncated object as no JSON, both dropping one and keeping "{}". The test bodies then fetch stored and warns. If stored is non-empty they write it under the store's key, and if warns is set they register an ignoreMessage for the store's warning. The issue test writes through its own storeText, and the worklog test uses writeStoredText. I'll put three helpers in the shared test header next to writeStoredText: one adds the columns, one adds the two whole-value rows, and one does the preparation.

The preparation helper runs inside the test function. It can read the current row through QTest::qData instead of QFETCH, so callers don't have to pass stored and warns in. The store-specific parts, the key and the warning text, stay as parameters. I'll escape the warning before building the QRegularExpression so that its punctuation matches literally. An empty stored value counts as success and writes nothing. The helper returns false only when a write fails, and callers wrap the call in QVERIFY. The tests should still show that each store warns with its own message for both whole-value rows.